The random window-action test drags over the drawing area without ever pressing the mouse button. Now that a left click on the map sets the start point, drags should begin with a real press at a random spot, and the action log should record where.

Right now the mouse action picks between 1 and 8 moves and, 20% of the time, marks the gesture as pressed. It then sends move events at random points from -3 to width+3 (and likewise for height), so some land just outside the area. No press event precedes them, though. The paint box is gaining a mousePressEvent that forwards a plain left press to OnLeftClick, and the form uses that to set the start point. As things stand, the random run never reaches that path.

I'll send a press only when the gesture is a drag, since a real drag starts with one. I'll pick its point the same way as the moves, so it can fall on the frame or come before any map, where nothing should happen. I'll append " from (x,y)" to the points text so a failing sequence can be replayed from the log. Whether a matching release is needed still needs a look. This test only checks that nothing breaks. The exact coordinates and status text belong in the dedicated form test.